The classroom sign-in and chat calls need the service to hand out signed texts: a user signature for the class hub, a room authentication buffer for the "bgp" line, and upload signatures for the picture store that are checked again when a picture arrives. Each must stop being accepted once its lifetime ends, and any edited copy must be refused. Because sign-in and uploads depend on this, the behaviour needs a test that runs against the same adjustable clock the store tests already use.

The store tests already run on a clock they control. `clock()` reads `m_now`, which is in milliseconds, and a test moves time by changing `m_now` instead of sleeping. The issuer takes a `Signer` and a `ServiceClock`, and `nowSeconds()` divides the clock by 1000. So I build it with `clock()` and get expiry tests that give the same result every run. Only the issuer's public calls get tested: `uploadSignature`, `checkUploadSignature`, `authBuffer` and `checkAuthBuffer`. The internal layout stays out of the test, except that the upload form is documented as "v1:<bucket>:<userId>:<expiry>:<mac>".

The test first issues an upload signature for bucket "public" and user "s1", valid for 600 seconds. It checks that the signature is accepted and that the user comes back as "s1". Next, swapping ":s1:" for ":s2:" must cause a refusal, so that a single part cannot be edited. "v1:public:s1", which has no expiry or mac, must also be refused. For the auth buffer, room 7 and "s1" must round-trip, and text that is not base64 must be rejected rather than misread.

Time then moves 601 seconds, one second past the upload expiry. The upload signature must now fail, but the auth buffer must still pass, because it is good for `UserSigLifetimeS`. Moving a further `UserSigLifetimeS` puts the buffer past its day, and it must fail. Using the constant instead of a literal keeps the test correct if the lifetime changes.